The phrasebook window speaks Lithuanian, but it has three gaps. Qt's own texts, such as the buttons of message boxes and the labels of file dialogs, stay in English. A search for untranslated text that finds nothing gives no sign, so the user cannot tell a failed search from a click that did nothing. The grid's columns ignore the window's width. The wanted outcome has three parts. Qt's dialogs should follow the application's language. The status bar should say when there is no untranslated text at all, or none further on. The columns should always fill the window, with the key column twice as wide as each language column.

The phrasebook tests already check that the window opens with a Lithuanian title and a two-column, one-row table. They also check that the first-unknown and next-unknown buttons move the current cell correctly. From the key column, the search moves to the first language, which has no unknown text. They do not cover what the user sees around those features. The Qt texts that pop up in confirmations and file dialogs are probably still English. A search that finds nothing leaves the row where it was with no message. The grid's column widths are probably left at their defaults.

For Qt's own texts, the fix is probably to install Qt's Lithuanian translator alongside the application's, whenever the language is chosen. The settings test in another file shows a `QtTranslation::use` entry point and expects Qt's "&Yes" to follow the language switch. I want the phrasebook to start with it too. So the test asks `QCoreApplication::translate` directly for two strings. The first is "&No" in the "QPlatformTheme" context, expected to be "&Ne". The second is "File &name:" in "QFileDialog", expected to be "&Failo vardas:". Checking through translate, rather than opening a dialog, keeps the test free of modal windows.

For the search, I would rather use the status bar than a message box, since the search is meant to be clicked repeatedly. The two cases need different wording. When the first-unknown search finds nothing in the column, it says "Neišverstų tekstų nėra". When the next-unknown search finds nothing past the current row, it says "Toliau neišverstų tekstų nėra". A successful search must clear the message, or a stale "nothing found" would sit beside a found cell. The test pins all three: the empty message after a hit from row 0, and the "further" message when starting from the last row.

For the widths, I considered simply stretching the last header section. That does not give the key column its double share, and it does not hold when languages are added. Instead, the widths should be shared out in a 2:1:1 ratio of the viewport's width whenever the window resizes, a language is added, or a file is loaded. Integer division leaves a remainder, so the widths must still add up to exactly the viewport width. The ratio is only approximate, so the test allows a slack of two pixels per column.

The width test shows the window at 760 by 520, because widths only settle once the window is shown. It checks three states: the empty table, a loaded file after adding a "Lietuvių" language through `dtinaujkalb1`, and a window widened to 1000 after processing events. Each check is wrapped in a `SCOPED_TRACE` so that a failure names its state. I still need to check that a vertical scrollbar appearing does not break the sum against `viewport()->width()`.